In the main window, the "Parametry" › "Wzorce pól" menu items do nothing yet. These cover the decision-number pattern, the payment-term pattern, the paid-from/to period pattern and the footer. Printing a decision from the applications window is also not connected to anything. Users need to edit these field patterns and print decisions from a chosen template, as they did in the old program. The print dialog should keep its copy count for the whole session, so it does not reset every time a decision is printed.

RunProgram::wireMainWindow registers menu handlers by action name: the dictionaries, SMnuIndeksuj, and others. Nothing is registered for SMnuWzorNrDec, SMnuWzorTerminPlatn, SMnuWzorOkres or SMnuStopka, so those items are dead. The pattern-editor dialogs exist in the templates module. I will wire each one as a modal dialog built on the spot with the context and the main window as parent, in the same way the TFormModiIndex handler is built as a local. These editors keep no state worth holding between uses, so a temporary dialog per invocation is simplest.

Decision printing is different. TFormWnioski now has a printDecision callback that takes a template file name. The print form holds a copy count that should survive across prints. So instead of a temporary, I will add a lazily created member m_prtDec with a prtDec() accessor. It follows the same shape as wnioski() and pomoc(): it is built on first use from the context, the register's TableWnioski() and the main window. The callback is set where m_wnioski is created, and it calls prtDec().ShowModal(templateFile). This needs a forward declaration of templates::TFormPrtDec and the new member and accessor in the header, plus the includes here.

Ownership probably needs a check. m_prtDec holds a reference to the register's table and is parented to m_main. I need to make sure RunProgram's destruction order does not leave it outliving either one.

A test should pin down three things. Each of the four menu names triggers its handler. Invoking printDecision twice reuses the same print form, so the copy count persists. And the template name reaches ShowModal unchanged.